The ledger has no way to be backed up or restored. Users want a whole, consistent backup they can take while the ledger is in use, and a restore that refuses unsound copies. Both need the temporary-file commit to set a given mode and to leave an existing target untouched.

Today TemporaryFile::commit always gives the file finalMode(m_target), which copies the permissions of whatever it replaces, and then always renames over the target with renameFile. A backup written that way could inherit loose permissions from an old file at the destination, but a backup copy must always be private (0600). A new ledger also cannot take its name without racing another program that creates one at the same moment. At present the store opens the ledger with O_CREAT|O_EXCL and lets checkHealth accept an empty file it just made. That leaves a window in which another program can find an empty file where a ledger should be, and the health check treats that as damage.

So commit takes an optional mode and a replace flag. Both default to today's behaviour, so existing callers stay unchanged. When replace is false I use renameat2 with RENAME_NOREPLACE. The rename then fails with EEXIST instead of overwriting, and the caller can treat that as "someone else made it; keep theirs". The header comment has to document this. The test should check that a backup and a restored ledger both come out 0600 under a 022 umask, and that restore is refused while the ledger is open or locked.